When opening an object file fails, the document currently throws away whatever was being shown, even if it had unsaved changes, and the error always reads either a generic "Object empty or not valid" or a raw system reason. A failed open or temporary-file hand-over should leave the current object untouched. The message should carry the reader's own explanation when it has one, such as which member a summary is missing, and the system reason should be translated.

Right now NexoloDocument::Load resets object_ before it even opens the file, and AdoptTemporaryFile does the same. Any failure therefore leaves the document empty, and a user who had modifications loses them because of a bad pick. The messages are thin as well. Load uses OpenFailureMessage, which appends the untranslated system text. AdoptTemporaryFile always uses InvalidObjectMessage. CreateObjectFromFile only returns null, so a reader that knows exactly why it failed, such as a summary with a missing member, cannot pass that on. I'll give CreateObjectFromFile an optional why out-parameter. Readers fill it through a ReportReadFailure hook backed by thread-local state, so each constructor signature stays as it is. The state is cleared before each constructor call and moved out after it, so a stale account never leaks into a later read.

I'll put a single ReadObjectFile in front of both paths. It reads into a local pointer, and only on success does the caller move it into object_. That keeps the object and the modified flag as they are on failure. Its message is the reader's account prefixed with the path, falling back to OpenFailureMessage. OpenFailureMessage now runs the problem text through TranslateText. AdoptTemporaryFile still deletes the file either way. The header comments for Load and AdoptTemporaryFile need updating to match. Tests should cover a bad file, a missing file, a folder, and a permission-denied case, run in a child process as an ordinary user since root reads everything. Each of the first three should check the exact message, that the same object pointer is still shown, and that the modified flag survives. A failed adoption should keep the previous title.